Two client/server edge cases of the bus bridge have no tests. The first is when the server hands the same object back to one client twice, for example through an Echo call. Each copy should count as a separate reference, and the server object should survive until the client drops the last one. The second is when a client outlives the server. Its calls and object creation should then return errors instead of hanging or crashing, and it should still be able to release its objects and session cleanly. These tests need to exist, and the code must pass them.

The current tests cover a single reference being released and a vanished client. They never check what happens when one object crosses to the same client more than once. If the server side tracks exports by object identity and the client side merges duplicate proxies, the first release could wrongly tear down the export while another copy is still alive. I want a test that creates a peer object and echoes it twice through another object. It then drops the original and the first copy, and calls Add on the surviving copy, expecting 5. After the client finishes, the test waits until ExportedObjectCount reaches zero and checks that SampleObject::live is back at its starting value. That pins down both halves: the object stays alive while a reference is held, and the cleanup is complete once all are gone.

The second case is teardown order in the other direction. I connect, create an object, then reset server_ and reopen a client context. Calls through the stale object and a fresh CreateObject should both return something other than kOk. The out-parameter should stay empty, and dropping the object and session must not block or crash. Probably the client library currently waits on replies, or sends release messages, without a guard for a dead connection. That part of the library may need a look so that failures become error codes. If replies are awaited with a timeout, the test becomes slow rather than failing, so errors should surface promptly.

I'm placing both tests next to the existing reference-release test and reusing RunClient and ServeUntil rather than adding new fixtures. The server-gone test deliberately holds session and object outside the lambda so they survive the server reset. Because server_ is null afterwards, that test must not call ServeUntil.